Renaming finished copies on a phone is batched into shell runs. Today the batch size is capped only by the length of a command, whatever the phone supports. Batches should instead be sized to suit how the particular phone takes the script, so runs are as long as that phone allows and still succeed.

Right now settleOnPhone slices the steps with settleStepsPerRun(steps), and the header comment says that is bounded by the length of a command. The same cut is made for every phone, even though how a phone takes the script probably changes how much fits in one run. I want to ask ADB once per call, through a co_await on settleVia(serial), how this phone takes the script. Then I pass that value both to settleStepsPerRun, so the slice fits, and to settle, so the run is sent the same way it was sized. Asking once and not per run keeps the loop cheap, and it means every run in the call agrees on the same choice.

Other code has to follow. TransferEngine::settleRunSize is synchronous, so it uses knownSettleVia. That is why settleWhileJobsRun awaits settleVia for the first waiting phone before sizing, and then checks that the engine is still alive. The header comment has to change too. A test should pin down that run boundaries follow the via and that the failure handling per run still works.